The Recent files menu and the Language menu do not take part in the global-text translation pass. They keep whatever caption they were built with, even after the user switches language. Both should show translated captions like the other menus. When the language block lacks a text, they should fall back to English the same way the rest do.

LoadGlobalTexts walks a fixed table of menu controls paired with text ids. For each entry it checks whether kvx.strings holds id plus kvx.LanguageOffset, and a menu whose text is missing from the block gets the English text at once rather than a bare number. mnuRecent and mnuLanguage are not in that table, so they never receive translated captions. The simplest fix is to append them with ids 1133 and 1134, so they go through the same lookup and fallback logic. I don't want a separate code path. I am also swapping the literal ids for mnuFile, mnuHelp and mnuAbout to named constants (kMenuFileText, kMenuHelpText, kMenuAboutText), probably because other code refers to those ids too. I still need to check that the constants equal 1001, 1002 and 1039. I'm putting one entry per line so the table stays readable as it grows.

Ids 1133 and 1134 need English texts and, ideally, entries in the language blocks. Otherwise the fallback path simply supplies English. The caption refresh elsewhere (showProjectCaption) probably exists so a language switch can rebuild the title, so that needs a look. A test should switch language and check both menus' captions. It should also check the English fallback when a block lacks 1133 or 1134.